A copy running in another pid namespace can only be told to quit. It cannot be waited for or checked for which copy started first. Copies reached over a socket are looked up by number, which may change hands. I also want to know whether a copy may write to a given file.

Today `Process::named` is the only way to get a `Process`. It opens a handle with pidfd_open on a number. That fails for a listener outside our pid namespace, whose number the kernel reports as 0. Looking a peer up by number also leaves a gap in which the number can pass to another process. Linux 6.5 can hand over a handle for the other end of a socket. So I am adding `Process::adopted(pidfd, pid)`, which takes ownership of an existing handle, and `named` becomes a thin caller of it. With pid 0 the object is still valid, holding only the handle. I need to check that waiting works on the handle alone, and that `startedLater` and the equality used by the socket code hold up when the pid is 0.

`mayWrite(const struct stat&)` needs <sys/stat.h> in the header. It reads /proc/<pid>/status and uses the fourth Uid/Gid fields, CapEff bit 1 (override), and the supplementary Groups. It then checks owner, group and other write bits in that order. It answers true whenever facts are missing, including for pid 0 or a process that has ended. Tests should pin the owner bit taking precedence over group membership, a match through a supplementary group, the capability bypass, and true for unreadable facts. They should also cover `adopted(-1, …)` being invalid.